Codex sessions remember every client process ever listed in their folder, including ones that ended long ago. Someone who keeps opening and closing Codex in one folder ends up with a remembered list that grows without bound for as long as the session lives. That list should stay bounded by the clients still running, while a session still ends as soon as every client that could be its own has ended. Separately, a client that started within the same millisecond as the thread it made is sometimes not counted as a possible maker. It should be.

Today `reconcile` adds each listed client of a session's folder to `seenClients` when it could have made the thread or had started by the last event. Nothing removes it later unless it turns out to run its own hooks. `possibleClients` then splits those into makers and senders. The ended ones matter in only two ways. A maker can be ruled out against another session. And any ended candidate means "every client that could be its own has ended", so the session goes. Nothing else reads the old entries, so a long run of short-lived clients piles up for nothing.

Not every ended client needs its own look. An ended client that started by the thread's start could have made the thread and takes part in the ruling-out, so I keep all of those. There are few of them, because no client that starts later joins that group. The rest could only have been senders. For senders, all that counts is that some client which started by a given time was seen. Whatever that time is, the earliest-started of them answers it as well as all of them together. So I add a `forgetEnded` step, run before new clients are added. It drops every client that is neither running nor a possible maker, except the earliest-started one. A start that cannot be read counts as the earliest, which fits `startedBy`, where such a client counts as started by any time. When the session has no `threadStart`, nothing is a maker, so every ended client collapses to one.

The maker test needs care. The thread id, a UUIDv7, gives only the millisecond the thread was made in, and the client's start is read a little late. A client that really made the thread can therefore look as if it started just after. I put the test into one `couldHaveMade` helper that allows one millisecond past `threadStart`. `possibleClients` and `reconcile` both use it, and so does the forgetting, so that all three agree on what a maker is.

Clients are still told apart by pid and start. The start is now read from the kernel's start ticks through the new `startTicks` on the process table. A wall-clock `startedAt` is computed from the boot clock, so it could probably drift between reads and make one process look like two. That would defeat both the dedup and this bound. The comparison moves onto the client type as `isSameProcess`, and the local `sameProcess` goes. Its definition lives in the client's own file, and I still need to check it against the ticks.

The rest is tidying that this work needs. Some lambdas capture names that come from structured bindings, which not every compiler allows, so I iterate over `entry` and the named `Possible` struct instead. The end pass handles own-client sessions first. The possible sessions then each walk their candidates directly, with no `find_if` back into `possible`, and look up their id in `m_records`. I also add `rememberedClients` so that tests can count what is kept. The header comments on the remembering rule and on `seenClients` need updating too.

Tests should run many clients starting and ending in one folder against a session with a thread start. After that, `rememberedClients` should stay bounded by the running clients, not by how many came and went, and the session should still end once no possible client runs. A client that started within the thread's millisecond should count as a maker and be kept after it ends. A session with no thread start should keep exactly one ended client, and still end when its last running candidate goes.